Files produced by `tovarel-cli convert` carry no metadata. Once they are pulled out of a movie they are hard to trace back to where they came from, and music players show them as untitled. Users want an opt-in `--tags` switch on convert that writes metadata into each file: a title taken from the sound's export name or a description such as "Sound 12" or "Stream in sprite 5", the movie's file name as the album, the file's number as the track, and a comment.

Options are declared in the kOptions table. Each OptionRule has a name, a value placeholder, a mask of the commands it applies to, a lambda that sets a field on Options, and help text. `--gapless` and `--out` already follow this pattern. I'll add a valueless rule restricted to kConvert whose lambda sets `o.output.tags = true` and returns std::nullopt. I'm not adding kSoundtrack: a soundtrack is one combined file, and per-sound titles and track numbers don't describe it. The help text names what goes into the title, album and track fields, so users know the title falls back to a description when there is no export name. usageText is written by hand and doesn't come from the table, so I have to add `[--tags]` to the convert line myself.

Several things sit elsewhere and still need checking. The `tags` field has to exist on the output options and default to false. Each encoder (MP3 ID3, FLAC Vorbis comments, WAV INFO) then has to write the tags, and `native` output may not be able to carry them at all. Tests should confirm that `--tags` parses only under convert, is rejected for soundtrack, and that the usage string includes it.